Several test suites each carry their own copy of the reference BLAKE3 oracle: digests, hit checks, the BLAKE3 test-pattern tail, and the logic that builds a target cutting through a searched range. These copies already differ slightly. The tests should share one oracle, so that every kernel and pipeline test checks against the same definition of a hit.

This CUDA kernel test includes a local `search_oracle.hpp` and takes `Bytes`, `Digest` and `oracle_digest` from a `test` namespace. Its `cutting_target` picks a nonce inside the launch and then chooses by `variant % 3`: that nonce's digest (a hit), that digest minus one (a miss that ties on the first four bytes), or the digest of `~inside` (an arbitrary cut). The OpenCL kernel test writes the same three-way choice inline. The engine test helpers hash with blake3 themselves, and so does the test pool's CPU miner. I want one shared header in `support/` that all of these include. Here I alias `test` to `tazmer::testing` so the existing `test::` spellings keep working, and `cutting_target` becomes a thin wrapper that only picks the inside nonce.

There is one catch. The shared `oracle_hits` probably returns a sorted vector rather than a set, so the callers that compared sets need to sort or convert before comparing. The pipeline tests must keep asserting that hits match exactly and that no nonce is reported twice. For this file, the kernel tests should still agree with the oracle at every message length and for every variant of the target.